When two files grow side by side in small writes on a FAT volume, their clusters end up interleaved, so each file is split into many short fragments. That slows later reads and wastes the volume. Files should keep runs of adjacent clusters even when they grow in small pieces at the same time. A file written in one go should stay in a single run, and its contents must come back unchanged.

The FAT table keeps one volume-wide `nextFree_` hint, which starts at 2. My reading is that the allocator hands out whichever free cluster that hint points to next. If A and B take turns growing, they take turns taking clusters, so each chain alternates and breaks into a new run with nearly every extension. I plan to make growth prefer the cluster right after a chain's current last cluster when that cluster is free, and fall back to the hint only when it is not. A global hint alone cannot know which file is asking. Planning the whole file up front is not possible either, because the final size is unknown while small writes arrive.

The test needs to check the on-disk layout without relying on the driver. I will add a small reader that parses the boot sector, follows the FAT and counts runs of adjacent clusters. A and B each write 512 bytes first, so they start next to each other. After that, A's 5120-byte write and B's hundred 333-byte writes should each continue as one further run, giving 2 runs per file. C is written in one go after them and should be a single run. Its bytes, read back through an outside tool, must match what was written. The disk is removed before the image is inspected so everything gets flushed.

Small writes also make flushing costly. Right now a dirty 64 KiB FAT chunk is rewritten whole, and FSInfo is read again on every write. I will track a dirty byte range per chunk, write only the sectors that cover it, and cache the FSInfo sector after reading it once. A sector that fails the signature checks is still left alone.